Planning a repair is slow when there are many tracked agents and projects. For each member, the planner lists that member's whole kind directory again to find salvage leftovers, so the work grows with the square of the member count. Planning should scan each directory once. Separately, the failure message for leftovers still blames only a file/directory name clash. It should cover any case where something could not be put back without loss.

Today plan_repair loops over detail::members_and_leftovers() and calls salvage_leftovers(member.kind, member.id) for each member. That probably lists the member's kind directory under the tracked directory every time, so with N members of one kind the same listing runs N times. I plan to list each kind's directory once before the loop, using a helper, salvage_leftovers_in, that takes a directory and returns the leftover paths grouped by id. There is one map for agents and one for projects. Inside the loop I look up member.id in the matching map, and a missing id gives an empty vector. I use detail::tracked_dir_as_is() with kind_dir_name for the two directories. The helper still needs writing in the detail part, and its id keys have to match what the per-member scan matched, or the planner would report different leftovers.

In repair itself, the per-member salvage_leftovers call after the salvage stays, because it has to see the filesystem state after the salvage ran. The message there changes: leftovers now mean anything that could not go back without loss, and the lines above explain what and why. Tests should pin down that the plan's leftovers for each member match the old per-member results, including members that have no leftovers.